Writing a large sheet today happens in two phases. Every tile is drawn first, and only after that is the whole PNG filtered and compressed. On many-core machines the compression stage sits idle while drawing runs, so a big sheet takes longer than it should. The image should be written alongside the drawing, using rows as soon as they are final. The resulting file must be byte-for-byte the same as before for any thread count. If a tile fails partway through, no image file may be left behind. A run with --keep-going must still give the same file on one thread and on several.

Right now writeSheetPng takes a finished Raster and goes one of two ways. It calls writeRowsWithZlib when there is one thread, or when the filtered data exceeds deflate::maxZlibStreamInput. Otherwise it calls writeRowsInParallel, where our own deflate requests overlapping stretches of the filtered byte sequence through copyFilteredRows, from several threads. Neither path can say "wait until row y exists", so the writer can only start once drawAllTiles has returned. I want to give the writer a `const RowsReady *ready` that the drawing side publishes into. A null pointer keeps today's behaviour, so exportSheet and other callers stay unchanged.

The wait has to sit where rows are read, not at the top of the writer. In the zlib path I call ready->waitFor(y + 1) before subFilterRow for each row. In copyFilteredRows the requested span can cover several filtered rows, so I work out the last row it touches: (from + out.size() - 1) / filteredRow, plus one for a count. I wait for that once before copying. The Sub filter only reads bytes within the same row, so waiting for row y + 1 is all I need, with no previous row involved. An empty span has no last byte, and at from 0 the formula would underflow, so I skip the wait for it. I considered a coarser scheme, handing the deflate whole finished blocks. But the deflate already calls the reader lazily from its own threads, so blocking inside the reader keeps the ordering and the output bytes exactly the same, which the header comment promises.

The drawing side then has to publish. Tiles are drawn cell by cell, each from the top of its cell down. After each tile, every row above the next cell's y is final. I get that y from cellPlace and clamp it to the raster height. When drawing finishes, the full height is published. drawWhileWritingImage runs exportSheetImage on a jthread. To make that possible, exportSheet splits into exportSheetImage and exportNameList, so the name list is still written after the drawing. If drawing throws, rows.abandon() has to wake the writer. waitFor then throws RowsReady::Abandoned out of writeSheetPng. writeOutputFile probably discards the partial file on that exception, though I still need to confirm it replaces the file atomically. The writer's own failure is handed back through an exception_ptr.

Edge cases I need to handle. The lambda in writeRowsInParallel now captures ready by value alongside the raster reference. waitFor takes an int, so the casts have to stay within the raster height. When the writer fails early, the drawing thread must not block on it, which it won't, since publish should never wait.

The test should run the same tile set with --threads=1 and --threads=3, where one tile (t45) is not a PNG. Without --keep-going, both runs should fail, name the tile, and leave no out.png behind. With --keep-going, both should exit with ExitSkippedFiles and produce identical PNG bytes.